Several places that write a whole file each carry their own "write beside it, then rename over it" code: the general file-handle write path, the HTTP download, the mesh save and the PNG frame writer. The copies disagree on the temporary file's name, its permissions, whether the old file's mode is kept, and how a case-insensitive name is resolved. The mesh save and the download also can't use the shared write path, because it always prints the case-insensitive open's trace lines. I want one shared replace-a-file behaviour that every writer uses, with a way to write quietly.

Today `FileHandle::OpenWrite` does everything itself. It lstats the name and refuses anything that is neither a regular file nor a link. It prints the `TraceMiss` lines and, when the name is missing, takes the first case-insensitive alias that `FirstCaseAlias` finds. It then calls `CreateTemporaryFor`, which creates an O_EXCL file beside the target, keeps the old file's mode, and shortens over-long names to a `qbw` stem. If the folder refuses new files with EACCES, it falls back to rewriting the file in place. `FinishWrite` checks `ferror`, flushes, closes and renames, unlinking on failure. `Close` unlinks any leftover temporary. The member fields `replaced` and `temporary` carry that state between calls.

The trouble is that this is one of four copies. The download has its own `PartFile` with `.part-` names, fixed 0666 and no mode kept. The mesh save uses `mkstemp` and then `fchmod` 0644, and resolves aliases through `fopen` with "rb". The frame writer builds hidden pid-numbered names. Each copy handles permissions and failure cleanup a little differently, and a fix to one never reaches the others.

I'll move the create, commit and abandon steps into a replacement object that `FileHandle` holds. It will live in its own header so the frame writer can use it directly, with a choice to skip syncing since frames don't need it. `FileHandle` keeps only what is its own: the lstat check, alias resolution and tracing. `replaced` becomes a local, and `temporary` goes away. `IsRegularFile` and `CreateTemporaryFor` leave this file. Their mode keeping, umask correction, name shortening and EACCES in-place fallback must survive inside the replacement's `Begin`, or behaviour regresses. I need to confirm each of them when I write it.

Pointing the mesh save and the download at `FileHandle` alone would make them print "can't write to file" a second time, along with the trace lines and "cannot read directory", which they never printed. They already print their own failure line. So `OpenWrite` takes a trace option. With the quiet option, every printf is skipped, including the one inside `FirstCaseAlias`, which gains a `traced` flag defaulting to true. `writeTraced` remembers the choice so `FinishWrite` stays quiet too. The traced path must print exactly the same lines in the same order as now, because callers and logs depend on it.

`file` now belongs to the replacement, so `FinishWrite` clears the pointer and then either commits or abandons, and an incomplete write never commits. Since `FinishWrite` no longer checks `ferror`, flushes or closes, `Commit` has to do those checks, or a stream error slips through as success. `Close` must tell a write handle (non-empty `writePath`) from a read handle. For a write handle it abandons rather than fcloses, so the temporary is removed and the stream closed once, not twice. The alias check now stats inline and follows links, as `IsRegularFile` did.

Tests should pin down the following. A failed or incomplete write leaves the old file byte-for-byte intact with no stray temporary. `Close` without `FinishWrite` removes the temporary. A successful write keeps the old file's permission bits and replaces the case alias rather than creating a second file. The traced output is unchanged. Quiet mode prints nothing from this file on either success or failure. The mesh save prints only its own line when it fails.